When I import a bank or WeChat statement, every row gets its category from the counterparty's category hint or the import defaults. When I refile a row to a different category, the import only remembers that choice per hint. It does not turn it into something that files the same counterparty's rows the same way next month. Rows keep falling to the default category, and each month I refile them by hand. The import should learn from my corrections and file matching rows the way I filed them before. It should also offer the account such a learned choice points to.

Right now ChooseCategories builds a per-kind map from the category hint to a type ID, taken from category names and from earlier saved choices. For each row it returns that value, or the default income or expense category. A purchase category can still override it afterwards. In ImportBills the only learning is saving a hint setting when the user's choice differs from the fallback. There is nothing that matches on the counterparty or the remark. The callers, which are the import form's Replan, the tests and the measurement tool, each call BillMerge::Plan and then MarkKnownRows, and Replan and the measurement tool read overrides first.

I plan to let the rules module do the matching and learning, and keep this file as the place that applies them. ChooseCategories will ask for one match per row up front, as a list parallel to the rows. When a row has a rule, its TypeID wins over the hint lookup. The purchase override still runs afterwards as before. Matching the whole statement at once, rather than calling per row inside the loop, lets the rules module probably precompile patterns once. That matters because a test times filing 100000 rows against 300 rules. I have to switch the range-for to an indexed loop so rules[i] lines up with row i.

Learning needs to know what was proposed as well as what the user chose. A difference between the two is what teaches a rule, so ImportBills gains a proposed parameter. I read it with proposed.value(b), which yields an empty list for missing bills. That way callers that pass nothing, like the large-import test, still work, and the rules module has to treat an empty proposal sensibly. The learning call goes inside the same transaction lambda as the hint settings.

To offer a rule's account, each bill needs its rule accounts before it is planned. So I am adding PlanBills, which sets bill.RuleAccounts from bill.Read and then does the plan-and-mark sequence. All callers then use that one call. It sits before MarkKnownRows in the file, which works because MarkKnownRows is declared in the header. TBill needs a constructor taking the statement and account, so other files change their brace initialisation. The form tracks FProposed next to FTypeIds. Tests should pin down three things: June rows of May's counterparties land where May's were filed, few fall to the default, and a rule's account is offered for its rows.